Each compiled extension module (the drivox controller module, optik1, and probably others) keeps its own copy of the same code for remembering the module object and reading its globals at call time. These copies should share one implementation, so that a learner replacing a module attribute such as `serial` or a table is seen the same way everywhere.

Today the drivox source keeps a file-local `the_module` pointer, sets it in `set_module` through `zelk::keep_forever`, and `global(name)` reads `py::handle(the_module).attr(name)` on every call. optik1 repeats this exactly as `remember_module` and `module_global`. The lookup has to happen at call time, not at import, so that a learner's reassignment of a module attribute takes effect. The logic is the same in both places and can drift apart.

I'll add a small `ModuleGlobals` class to the shared zelk header next to `keep_forever`. It has `bind` and a call operator. Each module then declares one inline instance, so call sites like `global("serial")` and `module_global("cv2")` keep their current form. Only the init code changes: it calls `bind(m)` instead of `set_module(m)` or `remember_module(m)`. Both module headers must now include `py_class.hpp`. Calling a global before `bind` still uses a null handle, as it does now, so init must bind first. A test should replace `serial` or a dictionary on the module after import and check that the compiled code uses the new object.